The application server tests only run against SQLite, across the in-process and TCP transports. The server is meant to work on PostgreSQL as well, so these tests should run on every combination of database kind and transport, and be skipped when a database is not available. Several checks query the database with SQLite-only SQL and would fail on PostgreSQL for reasons unrelated to the server. Each check should still pin down the same values on either database. One test name and comment also treat SQLite as the reference database, and should name no particular database.

The suite is instantiated over transports only, in process or over TCP, and the fixture builds a SQLite demo database in a temp folder. The server cases need to cover each database kind with each transport. The fixture is moving to a parameter that pairs a database kind with a transport, together with a list of all four pairs and a name builder for them. So this file's instantiation should switch to that list, with "Servers" as the prefix instead of "Transports". The fixture skips when the chosen database cannot be reached, so PostgreSQL cases should not fail on machines that lack it.

The tests themselves check results by querying the database directly through Db(), and several of those queries only work on SQLite. printf('%d', FLAG) is a SQLite function. I want FLAG to come out as plain integer text on both engines, and CAST(FLAG AS INTEGER) does that without needing a helper from the fixture. Concatenating that integer onto text with || should work on both. I'll apply the same rewrite to the header-flag check in ASaveChangesInsertsAndDeletesLinesInOneGo and to its line checks.

The rights test is harder. It uses group_concat(MH006) joined with a bare MB002 and INVMB.FLAG in the same select. SQLite accepts a non-aggregated column next to an aggregate, but PostgreSQL refuses it, and group_concat does not exist there. I could hand-write a CASE on the database kind. The fixture is gaining a ListAgg(expression) that forwards to the test database, though, so I'll use that for the list. I'll wrap MB002 and the cast flag in min(), since every joined row carries the same header values. The expected string stays "DOC000003,DOC000003,DOC000003品名00000033", which relies on ListAgg using a comma separator on both engines. That probably holds, but I should check it. Element order does not matter here because all three values are equal.

The concurrency test currently asserts only that the second save returns more than zero errors. On two engines I want it tighter and the same everywhere. The save is probably made with no errors allowed, so the apply should stop at the first refusal and report exactly one error. I'll assert equality with 1 and leave a short comment saying why. If PostgreSQL's locking or update-count handling made the apply carry on, or report more than one error, this would catch it. The later check that the error names the line, and that nothing was committed, stays as it is.

For naming, ConditionsAndOrdersOfTheQueryDialogSelectWhatSQLiteSelects becomes ...WhatTheDatabaseSelects. Its Expected comment should speak of the database directly. The expected selections in that table look like plain SQL, with IN lists, ORDER BY and DESC, which should probably run unchanged on PostgreSQL. Any case-sensitivity or collation difference in ordering would show up there, so I'll watch those cases on the new runs.

Elsewhere, the crash test is being parameterised the same way. Its Document() query swaps sum over a boolean for a CASE expression and printf for the cast. The demo loader is moving off INSERT OR REPLACE to a row writer keyed per table. The remaining queries in this file, such as count(*) and simple equality filters, look portable. Even so, I'll still go through every Scalar call for SQLite-only functions. The tests should keep pinning the same concrete strings and counts on every engine, so that both databases are held to identical behaviour.